When the SMS gateway call fails, the operator gets a message whose reason is one of Qt's network error numbers, which means nothing to them. Refused connections, unknown servers, timeouts, 404 pages and HTTP errors should each be explained in plain Italian. When no gateway address is configured at all, the operator should be told exactly that, and which setting to fill in, rather than getting an obscure network failure.

Today a failed gateway request builds its error text from Qt's own error code, so an existing test that checks a refused connection only proves the password stays out of the message, not that the reason is readable. I am adding a static mapping from a QNetworkReply error, the HTTP status and the timeout limit to Italian words. Connection refused, host not found, remote close, SSL handshake, authentication, 404 and session or network failures each get their own wording. A timeout and an operation cancelled both read "nessuna risposta entro N secondi", since the request is probably aborted by our own timer. For anything else it falls back to "il server ha risposto HTTP n" when there is a status, or to "errore di rete". Keeping it a pure function lets a data-driven test check it without a live server.

Separately, an empty or host-less address should be caught up front: a configurato() check that parses the trimmed address and requires a host, plus a fixed message naming the IndirizzoSMS key of LUMA-riservato.ini that credito returns. The tests pin down several things. The refused-connection message ends with "connessione rifiutata". Four representative mappings, including the 500 fallback, give the expected words. An empty address is reported as not configured, and asking it for credit yields exactly that constant. Call sites that send or check credit probably still need to use the new wording.